At program start, when the automatic data synchronisation fails because the service cannot be reached, the dialog stays open and waits for the user to close it. That is a nuisance for anyone working offline. Offline failures should show briefly, close by themselves, and leave the failure text as the 数据同步 button's tool tip. A refusal or a wrong reply should still stay on screen until the user closes it.

Today the dialog reports every failure the same way. fail(text) sets the message, shows kFailedHint and restores the start button, and sendSynchronizationFailed fires. Nothing tells the owner why the run failed. receiveReplyFinished already holds the WebRequest outcome, and NoConnection is the case that means unreachable, while a failure on a good outcome is turned into BadReply. So I give fail an optional unreachable argument defaulting to false, so other callers keep their meaning. I pass outcome.failure == NoConnection and keep the result in m_unreachable, exposed read-only as failedUnreachable(). I also reset the flag when a new run begins in on_pushButton_startdatasync_clicked, so a later refusal or success never reads as offline. I prefer this over having the main widget parse the message text, which is fragile.

The main widget then has to know whether the dialog was opened at start-up. I'll route initStartUp through showDataSynchronizationDialog with an atStart flag, and clear the button's tool tip whenever a new run opens. The test should cover three cases. Offline closes itself after roughly kSyncFailureShownMs and leaves the message as the tool tip. A 403 refusal and a wrong HTML reply both stay open, with failedUnreachable() false.